The list window tests are cluttered. Each time a test deletes a selection and answers the confirmation box, it opens a brace block, creates a message-box answerer, calls DeleteSelection, and sometimes checks what the box asked. That is three to five lines for one step, and it buries the scenario being tested. The name-alignment check is also spread over several separate assertions plus a lambda. I want these tests to read as a sequence of steps with their expected results. Behaviour and coverage must stay exactly the same, including the exact confirmation texts that are checked.

Today the deletion test wraps every delete in its own scope. Inside that scope it builds a test::MessageBoxAnswerer with one answer (No or Yes), calls w.Window(kind).DeleteSelection(), and in two places asserts with Saw("Delete", "...") that the box asked the expected question. The "narrows others" test repeats the same block only to confirm with Yes. The pattern appears four times and differs only in the window kind, the answer, and whether the question is checked. The scope exists only because the answerer has to stay alive during DeleteSelection.

I'll move this into a helper in the anonymous namespace next to Item. It takes the ListWindows, the kind and the StandardButton. It creates the answerer for the call and returns what was asked as "caption: text", or an empty QString if no box appeared. Call sites that care can then QCOMPARE against a literal such as "Delete: Delete S0 with 2 transponders and 2 channels?". Call sites that only confirm can ignore the return value.

I prefer returning a string over passing the expected text in and asserting inside the helper. QVERIFY in a free function returns from that function, not from the test slot, so a failure would not stop the test. A QCOMPARE on the returned value also prints both strings when they differ, which Saw's boolean does not. Taking only the first entry of seen() follows how these deletes behave: one question per delete. If a delete ever raised a second box, the helper would not report it. That is acceptable here because each call supplies a single answer. The empty-string return for "no box shown" keeps a missing question visible as a comparison failure rather than an out-of-range access.

The case where the user answers No must still leave the database alone. The count check on kSatellite after the No answer stays where it is. The later checks also stay in place: the counts, the kTv names, and that no row-insert signals fired (rows arrive as one reset).

For the alignment test, the present lambda extracts only the horizontal alignment. The right-to-left role is then checked separately on index(1,2) and index(0,2). I'll fold both into one lambda that returns a std::pair of the masked alignment and kRightToLeftRole for the name column of a row. Then each row is one QCOMPARE: row 0 is AlignLeft and false, row 1 is AlignRight|AlignAbsolute and true. The comment that the delegate lays out the right-to-left paragraph becomes a short note on what the pair means. The pair needs <utility>, which is probably already pulled in through Qt headers, but I should check that the file builds cleanly.

The tests should pin down the same things as before. The exact confirmation wording for a satellite with children and for a transponder with one channel must match. A No answer must leave counts unchanged. A Yes answer must cascade and trigger one reset per list. Both alignment and direction must be correct for the Latin and Arabic rows. Nothing in production code changes. Other test files in this area are getting similar tidying, such as fixtures that replace fill functions and SawOnly on the answerer, so this fits with them. After the edit I'll run the suite to make sure every assertion still runs, with none silently dropped.